The web front end's header sits inside the core's `ui` namespace as `ui::web`, the same way the Qt and Win32 editions sit inside it. The editions should live in namespaces of their own, outside `ui`, so the core and each platform mapping stay clearly apart. They should keep using the core's form, control and design types without churn.

This header currently declares everything in `ui::web`: `WebForm`, `elementId`, `frameId` and the rest. Being nested in `ui` lets it name `ControlRef`, `FormDesign`, `Label`, `RowList` and the `raster` namespace without qualifiers. The Qt and Win32 editions are moving to top-level `desktop` and `windows` namespaces, so the web edition should follow as a top-level `web` namespace. Once it leaves `ui`, the unqualified core names no longer resolve. I could qualify every use with `ui::`, but that touches every declaration. Instead I'll add a namespace alias for `raster` and a short block of using-declarations for just the core names this header uses, with a comment saying these are the core pieces the edition maps onto the page.

I'll pull in only what this header names. For example, `Rgb`, `kPictureBorder` and `twipsToPixels` are imported in the Qt header, and I'll leave them out unless this file turns out to use them. Every caller that writes `ui::web::` (the matching source files and any tests) needs updating to `web::`. I still need to check whether a top-level `web` clashes with anything else in the project. A build of the web edition plus its existing tests should pin this down. Beyond that, a compile check that `web::elementId` and `web::WebForm` resolve is enough.